The number lookup can only name a place for mobile blocks that the built-in data knows. Newer blocks such as 192 come back with no 归属地 at all, and when a block moves or is wrongly placed there is no way to correct it. Operators want to drop in their own segment files: CSV, with a `# source: …; date: …` first line and a `prefix,province,city,area_code,carrier,virtual` header. Those files should answer ahead of the built-in data and still give replies that fit the window. A malformed file should be refused whole, with its name, line and reason.

Today `NumberLookup` answers from the built-in data alone. `numbers().lookup(title)` gives a `LookupOutcome`, and `buildReply` turns it into the reply text that `encodeGbk` turns into the GBK the window shows. The existing tests check that text against the box through `boxProblem`. Whenever the built-in data has no place for a block, the reply has no 归属地 line. Nothing lets an operator fill that gap or override a stale entry.

I want segment files the operator maintains. They are loaded into a table that is checked as a whole, held in a store that the lookup consults first, and the outcome should say where its place came from. The lookup matches the longest prefix it can, from seven digits down to three. A later file beats an earlier one for the same prefix, so an update file can correct a base file. Each row carries only what it knows. Empty province, city, area code or carrier fields fall back to the built-in answer, and a row made only of empty fields changes nothing. When the row gives a city but no area code, the area code is derived from the city. A virtual flag of 1 gives the 虚拟运营商 form of the carrier line. Provinces must be written as the full official name, and then shown the way the built-in data spells them, so 新疆维吾尔自治区 is shown as 新疆.

I could skip bad lines and load the rest, and that would be easier for operators. But a half-loaded file gives answers that look right and are quietly wrong, which is worse than no override at all. So any error refuses the whole load, and the message starts with the file path, then the line number, then the reason, so the operator can fix it directly. Line 1 is the source and date line, line 2 the header, and rows start on line 3.

The edge cases the checks must catch are these. A prefix shorter than 3 digits or longer than 7, one that does not start like a mobile number such as 0755123, and an empty one are all bad prefixes. A repeated prefix within a file is reported together with the line it first appeared on. An unknown province such as a bare 广东 is refused, and so is a row that is not UTF-8. A last line cut short without a newline, or a row with the wrong field count, is refused with the count it actually had against 6. A virtual value other than 0, 1 or empty is refused, as is an area code without its leading zero such as 755. A date that is not a real calendar day, such as 2026-02-30, is refused.

Alongside this, `LookupOutcome` needs a place source, set to builtin or segments, and the date of the file that answered. `NumberLookup` needs a constructor that takes the store. A segment file error type carries the message. The default `numbers()` lookup probably stays purely built-in.

The tests should write temporary files with a small helper and cover three things. First, the precedence rows, each checking the full reply, that it fits the box, and the source date or builtin. Second, each kind of refusal, checked by the prefix of the message. Third, a coverage sweep. I build a file covering every prefix from `carrierBlocks()`, expanding two-digit prefixes into the three-digit ones that are not blocks of their own. Then I draw 200 seeded random numbers per block. The test logs how many valid numbers the built-in data places and requires that every valid number gets a place once the segments are loaded, with more than 10,000 valid numbers in total.